The main window's "Bloquear" menu command (Ctrl+Shift+L) is enabled whenever the vault is open, even when app protection is turned off in the settings. In that state, locking does nothing useful. The tray panel and the sidebar already treat the lock as unavailable in that case, so the menu is inconsistent with them. The menu should dim "Bloquear" unless the vault is open and protection is on. "Sincronizar" should stay available whenever the vault is open, and the menu should update as soon as the protection preference changes.

Today `comandoHabilitado(comando, fase)` decides enablement from the phase alone. The update check and the settings are always enabled. Lock and sync are enabled only in `Fase::aberto`. The existing test mirrors this with a single `cofre` flag covering both commands. Whether the lock makes sense also depends on the app-protection preference, and the function cannot see that. So the menu offers a lock that does nothing, while the tray panel and the sidebar hide or dim it.

I'll add a `protegido` parameter to `comandoHabilitado` rather than having it reach into the preferences itself. That keeps it a pure function that is easy to table-test. The lock then requires `aberto && protegido`, and sync keeps requiring only `aberto`. The header comment and the file comment need to say that the lock needs protection on.

The caller that sets the actions' `enabled` property has to pass the current preference. It probably also has to re-evaluate when the preference changes, not only when the phase changes. The window test covers this: it toggles `definirProtegerApp(true)` while the vault is open and expects the lock to become enabled without a phase change, so that listener needs to be wired up.

The unit test splits the flag into separate `bloquear` and `sincronizar` expectations and adds cases with protection off. With protection off and the vault open, sync is on and lock is off. With protection off and the vault locked, both are off. With protection on, the pre-open phases still leave both off. The update check and the settings stay enabled in every case. The trace value should encode both the phase and `protegido` so a failing row is identifiable.